When a brain project is saved and its script cannot be written, the rest of the save should still happen: every open data file should be saved, and the save as a whole should report failure. When the author closes the project, or opens another one, and answers Yes to the save question but the save fails, the project should stay open with its changes. The script editor, the tester and the data editors should stay open, and the author should be asked nothing more. Otherwise a single failed write can lose work or bury the author in follow-up prompts.

The test double for the project's windows, `Windows`, can only succeed when saving the script: `saveScript` always writes `text` atomically, records the path and clears `modified`. So no test can say what `SaveProject`, `CloseProject` or `LoadProject` do when the script save returns false. I want a `scriptSaveFails` switch on the double that makes `saveScript` return false without writing anything. By the contract the window keeps, a false return means the window has already shown the failure to the author, so the project should not put up a second message of its own.

The first thing to pin down is order and completeness. A failed script save must not stop the data files from being saved. With editors 3 and 1 open, `SaveProject(false)` should return false and still have saved 3 and then 1. Once the switch is turned off, a second save should succeed and save both editors again in the same order. That guards against a save that returns early when the script fails, and against one that quietly returns true. Whether the project code today stops at the script, or ignores its result, still needs a look when I change it. Either way these expectations fix the outcome.

The second thing is the closing path. With the script modified, editor 2 open and the script save set to fail, answering Yes to `kSaveProjectQuestion` should make `CloseProject` return false. It should leave `editorOpen` and `modified` set, leave the tester alone (`testerClosed` stays 0, which I reset first so earlier setup does not count), close no data editor, and keep editor 2 in `OpenEditors`. Exactly one box should have appeared, the save question. To catch any extra question anywhere in this fixture, I turn on `failOnUnexpectedQuestion` in the fixture's setup. Every test then fails if the project asks something it had no answer queued for. That is stricter than counting boxes in one test, and it probably shows up stray prompts in the existing tests too, which I need to check.

Opening another project goes through the same close-or-save step, so `LoadProject` with Yes queued should also stop. It should return false, and `menus` should still hold only the one entry from the first load. A load that carried on past the failed save would build the menus again.

The data-files window test covers the user-facing side of the same rule. When a data file's save fails while leaving with Yes, there should be exactly two boxes: the save question and one whose text contains "could not be saved". The editor and its text should stay as they were. The project code itself has to change to match: it should collect the script's result, keep saving the data files, and not go on to close anything when any part failed.